When the application gets a restore request (WM_SYSCOMMAND with SC_RESTORE), the tray icon does nothing with it. A main form that is minimised, or hidden in the tray, stays that way. Restoring the application should bring the main form back, shown and in its normal state.

Today TTrayIcon::AppWindowHook takes only the message id. Its one job is to re-add the tray icon when the taskbar-created message arrives and the icon is meant to be visible. It cannot see a WM_SYSCOMMAND's wParam, so it cannot tell SC_RESTORE apart from other commands. I plan to add a wParam argument and mask it with 0xFFF0 before comparing, because the low four bits of a system command carry other data. On SC_RESTORE I take MainForm(). If it is minimised I call showNormal(), and then setVisible(true) either way, so that a form the tray has hidden comes back too. Showing the form can run user handlers that delete the icon, so I hold a QPointer to this and return if it has gone. Every caller of AppWindowHook probably has to pass the wParam now, and that still needs a look.

The test should first minimise and hide the owner, then send SC_RESTORE and check that it is visible and not minimised. It should also check the second path: a form that is only hidden, not minimised, also becomes visible after the restore.